The calendar window has no way to bring in holidays from an iCalendar (.ics) file. Operators want to import one so its days are marked non-working. When the file names years that have no calendar yet, the import should notice this and offer to create them before anything is stored.

The header already offers readRows, which reads the calendar rows for a list of dates, and readYearRows, which reads a whole year. Nothing answers the cheaper question of which years in the year list already exist. The import flow needs that answer so it can offer Crear Calendario for the missing ones. I add yearsWithCalendar. It builds probe dates for every year from FirstListYear through LastListYear, passes them to readRows, and collects the years of the dates that come back. Reading every day of every year would be wasteful.

Crear Calendario creates a whole year at once, so any single day should show whether the year exists. I probe three days per year (1 January, 1 July and 31 December), and a row found on any one of them is enough to count the year. Each probe goes through readRows, which keys its rows with the same literal the one-date statements use. A test should cover three cases: a year that has rows is reported, a year with no rows is left out, and years outside the list bounds are never probed. The header also needs QSet.